When the WZ header record is appended but one of its fields (for example `DATA_DOK`) then fails to write, the user is told the order was not realised. A partial document is in fact left in the documents table, under a real number. The message should name that document as incomplete and ask the user to check it. "Not realised" should only appear when the header could not be appended at all.

In `Realizuj`, the number is taken and the header appended under a lock on `ObrotyD`. If `recAppend` succeeds, the fields are written and `naglowek` records whether all of them went in. Any failure collapses into one `!naglowek` branch, which says "Nie udało się zapisać nagłówka dokumentu WZ. Zamówienie nie zostało zrealizowane." That is only true when the append itself failed. Once `recAppend` succeeds, the row exists with a number, so a failing field leaves an incomplete document that the message denies. I'll keep the result of `recAppend` in its own flag. If the append fails, the message says the WZ could not be added to the documents file and the order was not realised. If a field fails after a successful append, the code reuses the existing "zapisany niekompletnie" text with `pelenNumer(klucz)`. I'll pull that text into a helper so the header path and the lines/sums path can't drift apart. While here, I'll give `przedHand`, `nip` and `nipKod` explicit empty strings for when the customer cannot be re-read, rather than leaving them default-constructed.

Tests: `OBROTYD.DATA_DOK` joins the loop of failures after the header. It should get the incomplete-document message, no offer to open the document, and no `OBROTYT` lines. A separate test makes `append` fail. It checks the new message, that `OBROTYT` is empty, and that the log still shows `unlock OBROTYD`, so the lock is released on that path too.